The directory mount places each listed name into its hash slots with a plain FNV-1a hash that has no key. Anyone who can put files into a mounted folder can pick names that all land in one run of slots. Listing that folder and looking up names in it then slows down badly. The hash should be keyed so that names chosen from the folder's contents cannot be made to crowd together. The benchmarks should also show what such crafted names cost, set beside an ordinary folder of the same size, so that a return of this slowdown gets noticed.

Today hash_of starts from the FNV offset basis, mixes in the folder index, folds each byte of the name with the FNV prime, and finishes with a shift-xor. Nothing secret enters that mix. So a caller who knows the algorithm can work out offline a set of names whose hashes agree on the low bits that the slot mask keeps. Lookups walk linearly from the home slot until they reach the entry or an empty slot. Names that share a home therefore form one long run, every find pays for the whole run, and building the listing grows roughly quadratic in the number of such names.

The fix in the mount code is to route hash_of through the project's keyed sys_hash, seeded with the folder index. I would rather do that than keep FNV and add a salt inside hash_of, because a keyed hash that is already there is the one place to get this right. Changing the probe sequence or growing the table would not help, since colliding homes still pile up under any open-addressing scheme. To let a test measure how evenly names spread without timing anything, I am adding sys_dir_probes. It sums the probes that finding every entry once takes and reports the longest run of taken slots, counting a run that wraps past the end. The wrapping scan goes twice around the slots and caps the run at slot_count, which covers a full table.

This file is the timing side. I need a test helper that generates names colliding under the old unkeyed hash. That is vxtest::fnv_colliding_names, called here with 0 and 15 to get 2^15 names, presumably for folder 0. There is also a small make_named_fixture that reuses make_fixture with no depth or files and creates an empty file under each name with O_EXCL. It returns "" on any failure, including when the base folder could not be made, and the benchmark then skips with an error.

BM_DirCraftedNames has two modes. With range 0 it maps the folder into a fresh SYS_DirPack_t on each iteration, checks that count equals the name count, and frees entries, names, slots and real. With range 1 it mounts once through SYS_FilePackOpen and checks SYS_FileExists for every name. For a baseline of the same size I am adding a {0, 32768} case to BM_DirMapFolder, which is 32,768 ordinary names in one folder.

A unit test should build a pack from the colliding names and assert that sys_dir_probes reports a total near the entry count and a short longest run, not one run spanning all of them. The benchmark only pins down the timing. Under the keyed hash the crafted case should run close to the ordinary one.